The month view class leaves its whole internal state public: the shown month and year, the count of size events to ignore, the cell sizes, the hit rectangles of the last drawn grid, and the hover and summary state. Tests and other code read and even write these fields directly. For example, a test sets the year and month by hand and then redraws, and nothing keeps the year within 1970..2036. I want that state hidden. Callers should get read-only views of what they need and one supported way to show a given month, so the view's invariants cannot be broken from outside.

Right now fifteen data members of the month view sit in its public section next to OnCmdMsg: m_month, m_sizeEventsToSkip, m_summaryMode, m_headerHeight, m_cellWidth, m_cellHeight, MonthViewYear, the PrevButtonRect/NextButtonRect/TitleHitRect rectangles, the DayCellRects array indexed by day, HotCellFrame, LastHoverDay, SummaryShownMonth and SummaryShownDay. The grid, navigation, layout and main-frame tests all reach into them. The main-frame test helper goes furthest. It assigns MonthViewYear and m_month and then calls DrawMonth itself, so it bypasses whatever limits the view applies to the year. DayCellRects is also indexed raw, so a bad day number reads outside the array.

I plan to move all of these fields, unchanged, into the private section after the planner-host helpers, with their initialisers and comments kept. Over them I add a small public surface. For reading, that means the shown month and year, the cell width and height, the three header areas, a day cell, the hot frame and the summary day. For writing, it means an operation that shows a year and month, keeps the year within the years shown and redraws at once, plus a setter and getter for the size events still to skip. I prefer this over making the test fixtures friends. Friendship would keep the coupling and still let tests write state the view expects to own. Accessors say plainly what outside code may rely on. I leave m_summaryMode, m_headerHeight, LastHoverDay and SummaryShownMonth without accessors on purpose, because nothing outside should need them. I still need to check that no other file touches them.

The day-cell accessor takes any int. It maps anything outside 1..31 to slot 0, which the comment already calls unused. That slot is zero-initialised, so it reads as an empty cell, like days past the month's end. I should confirm that nothing ever draws into slot 0, or the fallback would stop being empty. The show-month operation needs its body in the source file. It should clamp the year to 1970..2036 before drawing. I will not promise anything about the month argument beyond what that body does.

Every outside user has to switch over. The grid tests move to the day-cell accessor, and the navigation tests to the area accessors and the shown year and month. The layout test's clock rectangle moves to the cell sizes. The main-frame helper becomes a call to the new show operation, and its background pixel probe uses the cell height. Any non-test code that writes m_sizeEventsToSkip, probably the main frame around creation or a rescale, has to use the setter instead. A build will find any I miss.

The existing tests already pin down the day cells, the header areas and month stepping through the new accessors. I would add checks for two things. First, showing a year before 1970 or after 2036 lands inside the range. Second, the day-cell accessor returns an empty rectangle for 0, negative numbers and 32.